Loading a game's maps spends too much on memory allocation. Each map layer holds its cells as one heap block per column, and every map's events are re-sorted by id even when the file already lists them in order, which is the usual case. Loading should allocate and sort less, and the loaded data must not change.

Right now ReadLayers walks each layer column by column and reads each column's int32s into its own vector, because MapLayer is a vector of vectors. That costs one allocation per column. Keeping the cells as a single block in the order files store them, column by column, means I can read a whole layer with one ReadInt32s call into layer.Cells(). Indexing by [x][y] still works through spans, so callers that index columns need only small edits. Callers that iterate columns with range-for or build columns as vectors have to be rewritten: ResizeMapLayers, the demo-map builder, the test map writer and the tests.

In ReadEvents the stable_sort by id stays. Equal ids must keep their file order. I put an is_sorted check in front of it, so files that are already in order skip the sort's buffer and moves, and the result is identical either way. Tests should cover cell placement after a load, a 20 × 15 default layer, out-of-order events, and duplicate ids keeping their file order.